Opening a table, or calling first on it, runs a full count of its rows every time. Most opens only append rows or read the first one, so counting a large table wastes time. The count should run only when a caller actually asks for the row count.

Today Table::first, which open also goes through, runs "select count(*)" right away and stores the result in recordCount_. The rows themselves are already read lazily through startOnFirstRead, so the count is the only eager query. I am moving the count into recordCount(), which loses its const and inline body. recordCount_ set to -1 will mean "not counted yet". The first call counts after requireActive and then caches the number. post increments the cached count only when a count exists. If it bumped -1 it would give a wrong number, and left alone the next recordCount would recount anyway and pick up the appended rows.

This changes how errors surface. A damaged table no longer throws from open. The DatabaseError now comes from recordCount or from reading the rows, so the existing test that expects open to throw has to change to match. A test should also open a second Table while the table is still empty, append rows through the first Table, and confirm that the second one counts them when first asked.